Search today only works from the start of a headword, with an optional rescue of word forms, layout and spelling. There is no way to ask which entries mention a word or phrase inside their text. Users want F3, and an item in the word list's context menu, to list every entry whose text holds what is in the search box. Each listed entry should show the text marked where it occurs, as Find in item does. A hint should say the list holds entries containing that text, and the text should go into the search history. The rescue should also be able to draw on such matches.

Today `LookUpPrefix` binary-searches the dictionary for the typed prefix. When something is found, or when `ForceHistory` is set, it adds `EditSeekText_` to the front of `History_` unless the text is empty or a case-insensitive match is already there, and then fires `SearchBoxChanged`. That history step is written inline with a `none_of` check. The new text search needs the same step, so I will move it into a small `RememberSearchText` method with the conditions turned into an early return. Both callers then share one rule, and the prefix path behaves as before.

The new `TextSearch` entry point follows the shape of `RunSearch`. It calls `PrepareQuery` with a new `QueryMode::Text`, and if that refuses it only restores the window size. Otherwise it trims the box text and asks `FindText` over `Dictionary_` for the matching lines. It adds one row per line, using the line's headword, and tags each row's `rowVia_` entry as `RescueKind::Text`. I could have run these matches through `AddRescuedRows`, but that code places rows after the exact headword and describes them as additions. Here the found rows are the whole result, so they are added directly. Only when rows exist does it set `rescuedFrom_`, remember the text in history and fire `ListChanged`. It finishes with `RestoreWindowSize` and `ShowFoundHint`, and because the history step sits inside the rows check, an empty result leaves the history alone.

`RescueHint` currently passes `rescuedFrom_` and `rowVia_` to `RescueNote`, which would word the text search's rows as rescued extras. When `LastQueryMode_` is `QueryMode::Text`, I return a plain note instead, "Entries holding" followed by the text in the same \xAB/\xBB quote bytes. I expect `RescueNote` uses the same quote bytes, but I still need to check. I assume `PrepareQuery` is what sets `LastQueryMode_`, and that needs confirming too.

In `ShowEntry`, a row whose `RowVia` is `RescueKind::Text` gets its article rebuilt. `MarkPhrase` runs over `PlainText(ArticleRuns_)` with `rescuedFrom_`, then `RenderMarkedText` renders the result with `ArticleStyle_` and `Colors_`. The reader then sees where the text stands. This re-render probably drops the normal article runs for those rows, in exchange for the marks, as Find in item does.

The rescue itself gains a second callback: `FindRescues` now receives a text finder capped at `kMaxRescuedRows`, so text matches can never flood the list. `TextSearch` calls `FindText` without that cap, so the explicit search lists everything found. Edge cases still to look at are these. Box text that is only whitespace trims to empty, and I need to check what `FindText` does then, or whether `PrepareQuery` already refuses it. History stores the untrimmed box text while the hint and marking use the trimmed text. I also need to check that `FindText` returns each line at most once, since every result becomes its own row. The UI needs an `FindInEntriesClick` slot wired to F3 and to a new context menu on the list (`ListMenu`, `FindInEntries`), and the adapter has to expose `TextSearch`.

Tests should cover the following. A text search lists entries whose article holds the phrase, and each row reports `RescueKind::Text`. The hint reads "Entries holding «…»". Showing such a row marks the phrase in the article. History gains the text only when rows were found, and never gains a case-insensitive duplicate. The prefix search still records history exactly as before. A rescue receives text matches no longer than `kMaxRescuedRows`.